The engine's script error messages are fixed Japanese byte strings. Players running the engine in another language still get Japanese error boxes and line-number captions when a script or table file is bad, for example "label not found", "line too long", "table full" or "lines skipped". The wording of these reports should follow the engine's chosen language, the same way other user-facing text does, so anyone can read what went wrong. This covers the runtime error boxes, the lint findings and the bad-table-line summaries. The tests should keep checking that the right message reaches the player in whichever language is active.

At the moment the script texts, such as script_texts::kLabelNotFound, kLineTooLong, kTableFull, kLinesSkipped and kLineNumbered, are used directly as strings. The error burst builder, BadTableLines::FaultText and Describe, the lint pass's Report calls and CScript::LoadScript all concatenate or pass them as they are. Because nothing sits between the key and the text the player sees, nothing can be translated. The fix is to treat each of these constants as a catalogue key and to look it up through Tr wherever it becomes visible text. CScript already moves kReadRatio to a CatalogueKey and includes the engine language header.

I could translate once at the point where the message box is shown, but the boxes are built by concatenating several texts with numbers and separators, so by then nothing is left to look up. Looking up each piece where it is used keeps the structure of the message the same and translates only the words. That means every use has to change: the error burst heading and skipped-lines suffix, every table fault text, the lint reports for unclosed blocks, missing labels, running off the end, bad parameters and missing arguments, and the loader errors such as kCannotOpen and kOutOfMemory. If I miss one, it will probably fail to compile, since a key type most likely no longer converts to a string implicitly, and that error is useful.

In these tests, Reported and the box text searches compare against what the player actually sees. Once the keys stop being plain text, the expectations have to go through Tr too. Otherwise the tests either fail to compile or compare against the untranslated key. The long expectation in ManyErrorsOfOneKindGiveOneBoxThatCountsThem joins several translated pieces with "\n997", the line numbers 1004 to 1008 and ", ...". It needs Tr on kTableFull, kLinesSkipped and kLineNumbered, with the std::string wrapping kept so the + chain still builds a string.

The tests should still check the same behaviour. A label missing before trailing zero bytes reports the label-not-found text. An overlong line reports line-too-long and not undefined-command. Repeated table-full errors produce three individual boxes and then one summary that counts 997 skipped lines and lists the first few. Going through Tr makes them pass whatever language is active.